The code and comments describe the same input in mixed ways: "spec" for a local copy of the text, and "file-specification box" (hyphenated) in comments across several files. We want consistent, self-explanatory naming ("file specification" unhyphenated, clearer local names), with no change in behaviour.

In splitSelectionMasks the input text is copied into a local called spec. Commas in it become semicolons, and limit is the length of the copy after trimControl. Then NextToken walks the copy from position 1 and emits trimmed pieces, looping while position stays between 1 and limit. Inside a function whose job is producing masks, the name spec is vague. It also echoes the "filespec" field names elsewhere, which could mislead a reader into thinking it is the raw box text. I am renaming it masksText, which says what it holds at that point. A wider rework of the loop or of NextToken is not needed. This is purely a naming cleanup, so every reference to the local must change together, including the trimControl call and the NextToken call.

The comments in the header and in the other structs get the same wording fix: "file specification" without the hyphen. I am leaving the filespec and filespecText field names alone, to avoid touching callers. Behaviour does not change, so the existing tests are enough: commas splitting like semicolons, and empty pieces kept.